The sphere-versus-bounding-box test only checks a sphere touching two of the six faces of the box: the maximum face along x and the minimum face along y. A mistake in the strict-inside comparison on any other face, for example using less-than-or-equal on the z axis, would still pass. I want the test to show that a sphere touching any face of the box, on either side of each axis, counts as not strictly inside and is drawn. That would pin down the boundary behaviour fully.

Today the test sets up a box from a triangle spanning -10 to 10 on each axis. It then checks in one vector that a radius-1 sphere at the origin is skipped as too small and inside. Next come two touching spheres, one centred at x = 9 and one at y = -9, each with radius 1.0f so they reach the face exactly; both are expected to be drawn because equality is not strictly inside. The same vector also covers the fixed-size and empty cases. The gap is coverage: only one max face and one min face are exercised, so an asymmetric comparison on another axis or side would slip through.

I'll take the two touching cases out of the combined vector, leaving the sphere, fixed and empty expectations as {0, 1, 1, 1, 0, 0, 1}. Then I'll loop over six sides. Each pass builds a centre with zeros except on axis side % 3, set to 9 for the first three sides and -9 for the rest, and expects IsDrawable with radius 1.0f and flag 0 to return 1. Streaming the side index into the failure message says which face broke.

A table of six literal arrays is the other option, but the loop is shorter and clearly covers every face. The values stay exactly representable, so float rounding doesn't blur the equality edge. This is the same idea as the symmetry test elsewhere, which pins the tolerance at exact equality.